The Best placement strategy only tries a few orderings. On small buffer lists it often lands above the true optimal peak, or it cannot prove optimality when it does reach it. It also fails to fit a capacity that is achievable. The Best strategy should find the optimum and report it as optimal. It should also fit any capacity at or above the optimum, so callers get the smallest arena and an honest optimality flag.

Today place_buffers builds a Plan from best_ordering, or from in_list_order for FirstFit. It marks the result proven only when plan.peak <= bound, where bound is the lower bound. When the lower bound is loose, a plan at the true optimum still comes back unproven, and a plan above it is never improved. I want an exact search to run after the orderings for the Best strategy, only when the result is unproven and options.search_steps is nonzero. The search is seeded with the ordering's offsets and takes the search step budget and the deadline. If the ordering overflows options.capacity and that capacity is at least the bound, the search should aim for the capacity and may stop once it fits. Otherwise it aims for the bound. The ordering result is replaced only when the search is strictly lower, and proven takes the search's own optimal flag.

The property test pins this down on generated lists of at most 7 buffers against test_support::optimal_peak. First, with an unlimited capacity and a 1,000,000-step budget, the search must return exactly the optimum with optimal set. Second, with capacity set to the optimum, the result must fit. An early stop there is fine, since optimality is not claimed in that case.